The sniffer's test tables have grown rows that repeat what neighbouring rows already check. The clearest cases: the 206 response with an unknown total, the ID3 body arriving in the packet after its head, and the FLV header that fills its packet before the body comes. Each overlaps a nearby row for the same behaviour, so the tables are longer and harder to read without covering more. I want the overlapping rows dropped, keeping one case per behaviour, so a failure points at one clear scenario and the suite stays easy to maintain.

The data-driven table feeds packet sequences, or single response heads, to the sniffer and lists the items it should report. Several rows fall back to Content-Length when Content-Range gives no usable total. "206 unknown total", with a total of `*`, expects `65536` taken from Content-Length. "206 total too long", with an over-long total, makes the same fallback and expects `2`. They differ only in why the total can't be used. That is probably a parsing detail and not a separate observable outcome, so I would keep the over-long case and drop the `*` one.

The body-sniffing rows overlap in the same way. "id3 body in the next packet" sends the octet-stream head, then a packet starting with `ID3`, and expects an MP3 item. "body start split" already sends the head with `I` at the end of its packet, then `D3` in the next packet, and expects the same result. That covers a split magic whose rest arrives in a later packet, so the simpler row adds nothing. "flv header filling its packet waits for the body" checks that an FLV head packet is followed by an `FLV` body in the next packet. Whether the FLV continuation is recognised only at the body's start is pinned by "flv continuation only at the body's start", and a body continuing into the next packet is pinned by the split row. Before I drop it, I still need to look at whether FlvHead with no body produces an item on its own. If that row is the only check for it, removing it would lose coverage.

This is a trim of related test tables, not a behaviour change. In the settings test, "missing size" repeats "missing folder" for the missing-key default. The helper comment above `itemAt` only restates the function name. Both go as well. Nothing in the sniffer itself should change. The rows that remain ("206 later range", "206 total too long", "body start split", "id3 body on another connection", and the FLV continuation row) must still pass, and they are what keep the fallback and next-packet behaviour pinned.